When spreadsheet HTML is imported, percentages come out slightly wrong. A cell showing "11.69%" becomes 0.11689999999999999, not the double nearest to 0.1169, so it no longer compares equal to what a spreadsheet stores. A second problem: an x:num value is read loosely, so a locale-style "1,5" gets its comma dropped as grouping and turns into a number it never meant. The x:num value should be honoured only when it is in the plain form spreadsheets write there. Otherwise the cell's visible text should decide.

Today parseLooseNumber strips grouping, chops a trailing '%', calls toDouble, and then divides by 100. That division is the rounding problem. 11.69 is already inexact, and dividing it by 100 adds a second rounding, which lands one step below 0.1169. If I append "e-2" to the text before converting, the decimal is read in one go and gives the correctly rounded value. This works only when the text has no exponent of its own. For something like "1e3%", appending would give a malformed string, so I keep the old division there. parseExactNumber has the same flaw. I fix it the same way and adjust its trailing-zero check so it looks past the appended suffix.

For x:num, valueRuleOf treats any x:num as a number, and cellFor feeds rule.numberValue through parseLooseNumber. That is wrong for this attribute. Spreadsheets write it invariantly, with a period as the decimal mark, optional sign and exponent, no grouping and no percent. I add a strict parseInvariantNumber that walks the text: sign, digits, optional fraction, at least one mantissa digit, optional exponent with at least one digit, and nothing trailing. Only after that does it call toDouble and reject non-finite results. valueRuleOf accepts x:num as Number only if it is empty or passes this check. Otherwise the rule falls through to the later branches, which decide from the cell's text.

Tests should pin "11.69%", "0.7%", "-3.30%" and "1,234.5%" to the nearest doubles, and check that "-3.30%" keeps the format "0.00%". The invariant parser should also be checked to reject "1,5", "12%" and "abc".